In the Run menu, "Smoke Simulation" and "Sourcing Simulation" are greyed out, and so is "Simplify" further down the same menu. They stay greyed because the windows behind them were never wired in. Those windows now exist: the smoke dialog, the contaminant legend, the trace window, and the simplify window. Users should be able to open all three items from the menu and reach these tools like any other command. The menu tree test should expect each of the three items to be enabled at start.

Right now the menu table gives mnuFire, mnuTrace and mnuSimp a `Later` state bit. `buildMenus` treats that bit the same as `Disabled` when it calls `setEnabled`, so all three items start greyed. They are the only items with `Later`, and mnuSimp_Click is an empty stub sitting under a "not built yet" comment. The smoke and simplify windows can now be installed on the main window through a `SmokeWindows` owner and a `frmSimplify` dialog. With that in place, `Later` has no purpose. I'll remove the enum value and its use in the enabled mask, not just clear it from the three rows. Leaving a "not built yet" bit that nothing sets would only invite misuse. The other bits (16 for `Marked` and so on) keep their values, so nothing that depends on them moves.

Other things must change with this. mnuFire_Click should show the dialog through the window owner, and its Simulate button starts the spread. mnuTrace_Click should place the trace window beside the main window. mnuSimp_Click needs a real body. It should keep one modeless simplify window, tracked by a guarded pointer, and show and raise it each time rather than opening duplicates. mnuExit_Click probably no longer needs to close the smoke legend itself once the window owner handles that, but I should confirm that with the owner's teardown.

For tests, the expected menu tree drops the `|L` marks on these three lines. The code that maps flags should treat only `D` as disabled. A seam test should drive the real flow. It marks an intake airway as a contaminant source, triggers mnuFire and clicks OK. It then checks that the network gets balanced, that SmokeMode is 1, that the legend is visible and that the data combo shows "Contaminant". Next it runs the trace and checks that the legend closes and the data type goes back to "Quantity". Finally it triggers mnuSimp and checks that a simplify window is visible.